Several output paths each carry their own copy of the loop that writes a whole buffer through short writes and interrupted calls. The raw part file's copy can also report the wrong error reason after a failed write. I want one shared write routine, with an accurate error message.

Today `RawPart::write` loops over `::write` itself and retries on `EINTR`. On failure it truncates the file back to `bytes_`, but only if part of the frame got out. It then builds the message from `strerror(errno)`, which runs after `ftruncate` and may describe the truncate rather than the write. The merged output, the tape seeker, and the report text writer repeat the same loop. I'm moving it into `output.h`/`output.cpp` as a helper that returns false with errno set. Each caller includes that header.

The helper does not report how much it wrote, so I truncate to `bytes_` on every failure. When nothing was written this leaves the length where it already was. I also save errno before the truncate, so the message names the write's own failure. An empty frame skips the loop and still counts. A test should make a write fail partway through and check two things: the file length stays at the previous frame boundary, and the message carries the write's error text.